When cumulet-tool is run with --journal, it changes the process's working folder to the journal folder. It then has to remember where it was started so that file names typed on the command line still resolve. Any code that reads the working folder gets the journal folder instead of the user's, and that is easy to get wrong. I want the tool to leave the working folder untouched. Every command should still work on the journal that --journal names, or on the working folder's journal without it. File names given on the command line should still be taken from where the user ran the tool.

Today main calls enterJournalFolder, which checks the folder, calls QDir::setCurrent and notes the start folder in a static. From then on everything finds the journal through QDir::currentPath(): JournalSwap::recover, journalLock, Backups::take, BackupCatalogue::list, JournalStore. Code that needs the user's folder calls startFolder() or userFile. Two meanings share one global, and every new command has to know which one applies.

I'll decide the journal once at start. journalLocation(folder, err) returns a JournalLocation from the canonical path, or nothing after printing the same "Cannot open the journal folder" message. Without the option it is JournalLocation::workingFolder(). main passes it to recover, journalLock and each command's run function, so the Command function pointer takes it as a first parameter. runBackup, runBackups, runRestore and runImportTable (with JournalStore built from the location) need updating. Any other command still reading QDir::currentPath() for the journal needs a look too. I'm dropping startFolder, and userFile goes back to resolving against the working folder. That is still the user's folder because nothing changes it. runRestore resolves the backup name against QDir::currentPath() for the same reason.

For the check I test isDir, isExecutable and a non-empty canonical path in place of actually entering the folder. The canonical path keeps folder names in messages the same as the working-folder path they used to show. Commands run as a separate program still take the folder themselves. Tests should pin down several things. A relative FILE with --journal resolves against the start folder. A backup, restore and import with --journal touch only the named journal. A missing or unenterable folder gives the one error line and exit 1. The working folder is the same after the command as before.